When a map loads, the loading screen steps through "Loading Static Objects...", "Loading Trees..." and "Loading Path Nodes...", but nothing is actually loaded at those steps. The map's static objects, its trees and its moving scenery on paths never appear, never collide, and never carry the player. The map load should read each map's static-object, tree and path-node files at those steps, give their collision shapes to the race physics, and let moving scenery carry the player along. These objects should also survive a device reset and be released when the map is torn down.

Today QV7_MapSystem::LoadFiles walks through the progress steps, and at 65, 82 and 84 it only shows a caption. The comments name the files these steps stand for: Map%d.sob for static objects, MapT%d.trs for trees and Map%d.pf for moving scenery. No file is opened. The map class holds the sky dome, water, physics group, waypoints and shadow map, but nothing for these three kinds of scenery. That is why they never show up in a race.

I am adding three owned members to the map system, one each for static objects, trees and path following. Each one is created and loaded at its matching step through MapFile with mapNumber, using g_device and the map's texture list. Scenery needs collision, and the geoms belong in the physics group's space and geom list. I don't want each loader reaching into QV7_PhysicsGroup, so I will give each loader a small StaticGeomSink that holds only that space and a pointer to the geom list. A const helper, SceneryGeomSink, builds the sink. If physicsGroup is null it returns an empty sink, which keeps any loader from touching a missing group. LoadPhysics runs at step 60, earlier in the same method, so the group probably exists by step 65. I still want the guard there.

Moving scenery has to push the player as well as itself. Right after the path data loads, I will call InstallSessionPathHooks with nullptr. The player is racer 0 of the physics group, so its bodies ride along with the scenery. Weapon points, particles and the chase camera would need the extraCarry callback, which nothing supplies yet, so I leave it unset for now. The hooks also take the session's carried flag from the scenery hold value. Before relying on that, I still need to check the hooks' behaviour when racer 0 is absent, for example in modes where RacerCount differs.

Trees have device-dependent resources, so OnLostReset forwards the lost state to trees before the shadow map. This fits the existing comment, which puts trees ahead of the shadow map. Static objects and path following get no reset call, so I should check whether they hold any resources that a reset destroys. In the destructor I release the three objects in reverse load order, after the waypoints and before physicsGroup.reset(). Their geoms live in the group's space and list, so the objects should go while the group still exists. I still need to check whether the installed path hooks have to be cleared at teardown, the way g_raceSessionLostReset is.

For tests, I would load a map that has all three files and check four things. The physics geom list should grow by the scenery's geoms. A buggy parked on a moving platform should be carried along with it. A lost-then-reset device cycle should keep the trees drawing. Unloading the map should free everything without touching a destroyed space. Loading a map whose files are missing is a useful edge case, and what happens there depends on how each Load handles a file that isn't there.